The helper that lstats a path and reports a failed call lives only inside the temp-script tests. The atomic-replacement tests now need to check the permission bits a replaced file ends up with, and they should use the same helper instead of copying it.

This test file defines its own file-local statOf. It calls ::lstat on the path, uses EXPECT_EQ to record a failure together with the path, and returns the struct stat. The TempScript test uses it to check the mode of what it writes. replaceFileAtomically now takes its mode from the umask, as the kernel applies it at creation, rather than asking for the umask. A new death test checks, for each umask, that st_mode & 0777 comes out as expected, and it needs exactly this helper. A second copy would drift from the first, so I move the helper into the shared test namespace and add `using test::statOf` here. The existing call sites then stay the same.

The shared version has to keep using lstat, so a link is never followed, and it has to keep naming the path on failure. test_support.hpp probably needs sys/stat.h. I still need to check whether this file uses any other stat headers. Behaviour here should not change, so the existing TempScript test has to pass exactly as it does now.